Preparing slices for a trial circle, for example in the critical-radius search, runs the geometry validation and then the failure–strata intersection search every time. Each pass builds new temporary vectors: a copy of the project's joints, a sorted list of strata extents, the working polyline, the joint circles, and the crossings and sample buffers. Over thousands of trial circles that is a lot of allocation for data that hardly changes. The validation and the intersection search should allocate nothing in steady state, and they must still accept and reject exactly the same inputs with the same messages.

ValidarGeometríaDovelas checks the joint chain by passing `UnionesDelProyecto(m)`, a fresh vector of every joint, to `RevisarCadenaUniones`. It then checks that the strata cover the failure surface. For that it collects each boundary's [min x, max x] into `tramos`, sorts them, and sweeps from `fMín`. The sweep breaks at the first extent that starts beyond the current reach and extends the reach over any extent that ends at or past it. If coverage fails, it takes the first start beyond the reach in sorted order as the end of the gap. The preparation runs this for every trial circle, so those two vectors are built and thrown away on each one.

For the joints, I add a `RevisarCadenaUniones(int n, const Module1&)` overload that applies the same rule directly on the project. The call site switches to it, and the switch on `fallo->tipo` stays as it is. The overload still needs a look to confirm it reports the same first fault, in the same order, as the vector version. For the strata, I could keep a scratch vector somewhere, but the validator only sees a const `Module1`. The strata are few, so reading them in place is simpler. A lambda `tramo(j)` computes one boundary's extent. Without sorting, the sweep becomes a fixpoint: I rescan all boundaries, and any with a ≤ alcance ≤ b marks `alcanzado` and raises `alcance` to b. I repeat while the reach keeps growing. The result is the same reach as the sorted sweep, at a worst-case quadratic cost over a small count. The gap end becomes the minimum start strictly greater than `alcance` over all boundaries, capped at `fMáx`. That equals the first one found in sorted order.

Edge cases I want to keep. The check for fewer than two points still reports the first such j, and it now runs over every boundary before any call to `tramo`, so `tramo` never reads a boundary lacking points. A boundary that ends exactly at `fMín` still sets `alcanzado`. Boundaries that only touch end to start still chain together. The intersection search gets the matching treatment: `Buscador` writes into caller-owned `cruces` and `muestras`, and the polyline and arcs live in the `borrador` of `EstadoDovelas` and are reset at the start of each pass.

Tests should pin down several things. They should check coverage with boundaries declared out of x order, chained overlaps, and touching endpoints. The `EstratosNoCubren` values should be right both for a gap in the middle and when no boundary reaches `fMín`. `EstratoSinPuntos` should name the same j as before. The joint faults should match the vector overload. Repeated preparations reusing the draft should give the same intersections as a fresh run.